The main window has three user-facing problems. The plot/text splitter does not open at its intended 300-pixel sash; it ends up far down the window. The About box does not report the toolkit version the program is actually running on. Saving predictions, or a selected prediction, reports success even when the file cannot be opened or written, so the user never learns the output is missing. The window should open with the sash at 300 pixels and still resize by its gravity afterwards. About should name the running toolkit and OS. A failed save should show a message with the path and the system's reason.

Three things are wrong in the frame. The constructor calls SplitHorizontally with a sash of 300 while the splitter still has only a token size, because the frame has not laid it out yet. The splitter's gravity, which a test expects to be 0.9, then moves the sash by most of the growth when the first real size arrives, so it lands far below 300. The About box passes only wxGetOsDescription into about_message, so any toolkit name in the text is probably fixed rather than taken from the library actually loaded. save_predictions and save_selected open a std::ofstream, write, and return true without checking anything, so an unwritable path fails silently.

For the sash, setting a different value in the constructor would not help, because the problem is the order of sizing. Adjusting the gravity is wrong too, since later resizes should still divide space by gravity. I will bind a one-shot wxEVT_SIZE handler on the splitter. It first calls the splitter's own OnSize, so its normal handling, gravity included, still runs. Then, once the client height is at least kSashPosition plus the minimum pane size, it sets the sash to kSashPosition and unbinds itself. If an early size event is still too small, the handler returns and stays bound, so it waits for a usable size instead of clamping the sash. I will put 300 into a named constant so the constructor and the handler use the same value.

For About, I will pull the message out into a const aboutMessage() so a test can read it without showing a modal dialog. It passes wxGetLibraryVersionInfo().GetVersionString(), which is the runtime version rather than a compile-time macro, together with the OS description to about_message. That function's signature has to take the extra argument, and it still needs a look to confirm it puts the toolkit in the opening "Welcome to …!" line.

For write failures, the result commands will write through an OutputFile that records its path, whether it opened, and errno. Its finish() reports success, and on failure a helper calls a new pure virtual method, ResultHost::showWriteError(path, opened, errorNumber), and returns false. The frame implements it with the toolkit's own translatable messages: "can't open file '%s'" when the file never opened, and "Write error on file '%s'" when it opened but a write failed. It uses wxLogSysError when an error number is known and wxLogError when it is 0, so the active log target, a message box in the program, shows the system's reason. Every ResultHost must implement the method, so the fake host in the results tests needs to record path and errno pairs.

Tests should check that a shown frame's splitter is taller than 350 pixels, has its sash at exactly 300, and keeps gravity 0.9. After the frame grows by 100 pixels the sash should be at 390, which shows the handler let go and gravity took over. The About test should check that the message starts with "Welcome to " plus the runtime version string, contains " running under " plus the OS description, and does not contain "2.8.9".

On the results side, tests should confirm that an unopenable path produces exactly one recorded error with the right path and a nonzero errno, and that the save returns false. A successful save should record nothing.